Each setting in "Merrowin.cfg" is described several times over. Its section and key names, its default and its allowed range sit in separate places: the plug-in's settings loader, the options dialog's reader and writer, the dialog's field defaults and its range constants. These copies already differ in places, and any new key has to be added to all of them by hand. Each setting should be described once, with its section, key, default and range, and every reader and writer should use that single description. Saving the file, including clearing the read-only mark on the user's save, should behave as it does today.

Today the options dialog talks to "Merrowin.cfg" through bare strings. ReadConfigValues calls ReadString, ReadBool and ReadInteger with a section and key from the cfg or cfgbar namespace and a default written inline. It then clamps the numbers with Clamp against ui constants such as kSecondsMin/kSecondsMax, kWipeCountMin/kWipeCountMax and kEncSigChoices, and against a literal 0..2 for Include. ConfigProfileValues writes the same pairs back, formatting flags as "1"/"0" and numbers with std::to_string. TPGPData::LoadSettings repeats the pairs and defaults, and so does ConfigValues with its member initialisers. When a default or a range changes, at least three places have to be edited, and nothing checks that they agree.

I want one table in the formats layer, keyed by an enum Cfg. Each entry carries section, key, fallback, lowest and highest, and KeyOf(id) returns it. The config-file class also moves into formats, next to the settings it reads, so the header's include changes. It gains ReadFlag, ReadText and Read by id, plus a Value(id, x) that builds a ProfileValue. ConfigValues then takes its initialisers from KeyOf(...).fallback, and the dialog's range constants come from the table's lowest/highest. kEncSigChoices becomes highest + 1. I prefer this to keeping the cfg namespace and only sharing defaults. A string constant cannot carry a default or a range, so the duplication would just move elsewhere.

A few reads really do differ from the table, and they must stay explicit overrides rather than be folded in. CheckSig is one: the store reads an absent key as on, but the dialog shows it off. So ReadConfigValues passes false, and the ConfigValues member stays a literal false with a comment. DefaultUserName is another. Its fallback is computed from the session, and the dialog's version is empty when both name and key ID are empty. The ring paths fall back to data.Settings in the dialog and to empty in ReadPathSettings. Each caller keeps passing its own fallback. A table fallback also has to match both old call sites. In particular, LoadSettings used kStoreNever for Store while the dialog used -1, and that needs a look.

Read presumably clamps to the table's range, which would replace the Clamp calls in the dialog. LoadSettings never clamped Include, Store or Count, though. If Read clamps, the plug-in's own values get bounded too. I think that is an improvement, but I need to confirm it is intended and that kStoreNever lies inside Store's range.

WriteProfile currently does its own read, merge and attribute handling. It reads the file if it exists and returns false on a failed read. It strips a read-only mark by setting FILE_ATTRIBUTE_ARCHIVE, and it restores the old attributes if ReplaceWholeFile fails. I move that into the config-file class's Write with a ReadOnly::TakeOff choice, so other writers do not take the mark off. Both callers, the user's save and the immediate write of SecRing/PubRing after a ring selection, go through it. The cfg namespace also held kMenuOptions, kPGPMime and kPGPExt. Whatever uses those needs a table entry before the namespace can go.

Tests should pin down several things. Every Cfg id maps to the same section and key as before. A fallback-only read gives each default, including Auto, Encrypt, MixedWarn and ADKWarn on and EncSign 2. The dialog still reads CheckSig as off while LoadSettings reads it as on. Out-of-range numbers are bounded. A round trip through ConfigProfileValues writes "1"/"0" and decimal text. Finally, a failed write leaves a read-only file's content and attributes unchanged.